The main window's mic and speaker volume buttons route through a helper that takes a bare integer "area number" and silently does nothing when the number isn't one of its four. The dialog passes its own action code there, which probably doesn't match those numbers, so the buttons may quietly fail. Each volume button should reliably step its own level, with no way to pass a wrong number.

Today pressVolumeArea takes an int and compares it against micUpArea through speakerDownArea, which are 16 to 19 and described as the areas' numbers among the hot areas. It returns false and does nothing for any other value. CZundialDlg::runAction, though, folds MicUpKey, MicDownKey, SpeakerUpKey and SpeakerDownKey into one case and passes area.action. Whether those action values equal 16 to 19 still needs a look, but nothing ties them together. If they differ, the call hits the default, and nobody checks the result. I could keep the int and add a translation table, but that keeps the magic numbers and the silent false. Instead I'm switching to a scoped enum VolumeKey with the four members and making pressVolumeKey return void, since no invalid input can reach it any more.

The dialog gets a small pressVolumeKey wrapper, and each of the four action cases names its own key explicitly. The randomized driver currently builds micUpArea + pick(4). It becomes pick(4) cast to VolumeKey, which yields 0 to 3, all valid members. The switch has no default, so adding a key later should trigger compiler warnings rather than fall through quietly. The unit test drops the out-of-range cases 15 and 20 and the return-value check. It still pins each key to the right level moving by 10 while the other level stays at 50, and checks that the wave output changes volume only for speaker steps.